When a place with a named time zone is linked (chosen from the place dialog and kept in the settings file), the timed update and the Option1 "now" setup still use the bare clock reading. They never show that zone's offset in the Timezone box. The location check also rejects offsets above 12. The live ticks should show the linked zone's offset in force at that moment and accept it, so automatic updates match the chosen place.

Today Timer1_Timer runs checkLocation against the Timezone field first, and only afterwards takes one ClockReading from clock_.now() to fill the date and time fields. checkLocation fixes the zone bound at -12..12. Because the zone field is validated before any reading exists, a linked zone's current offset (which can change across daylight saving) could never reach the box in time for the check. Option1_Click goes through setTodayAndUniversalTime with the same plain reading.

I'm moving the single reading to the top of the tick and making it a zoned reading from the linked-zone clock. LinkedZone::showOffset writes the offset into the box before checkLocation reads it, and checkLocation gets clock_.zoneHigh() as its upper bound. Named zones probably need a higher limit than 12, while typed ones keep the old one. The one reading still serves the whole tick, so the fields and the moment computed agree across midnight. Option1 switches to reading(), and setTodayAndUniversalTime shows the offset itself. Command2_Click and the row and moment calculators need the zoneHigh argument too. A test should check that a tick with a linked zone puts its offset in Timezone and passes the check. It should also check that an out-of-range typed zone still stops the ticks and selects Option2.